Report totals are exact today only because each report hand-rolls integer hundredths and ten-thousandths through shared helper functions. The work should move onto the project's exact decimal money and quantity types, so sums, rounding and printed output stay correct without per-report unit juggling.

The shared report header today offers units, fromUnits and roundQuantity3. Reports turn a double column into long long hundredths (money) or ten-thousandths (quantities), add those up, and go back to double through fromUnits just to print. Tprijateobd, the turnover report, the final-balance report and the document list all repeat that pattern, and the unit count (2 or 4) travels as a bare argument that can be mixed up. Since core::Money and core::Quantity exist with rounded, isZero and format, I want the reports to keep those types end to end. BandContext gets a decimal<D> accessor so columns are read straight into them, and the three helpers go away.

pointNumber(double) stays, because mcena is still read as a double. Next to it I add a template overload for core::Fixed that formats exactly and swaps ',' for '.'. Every remaining caller of units, fromUnits and roundQuantity3 needs converting. Tests should pin down three things: halves rounding away from zero to three places, a zero quantity blanking the value, and the dotted output of the Tkonec and Tobraty totals.